Several test files each carry their own copy of a "count the pixels that differ between two images outside a rectangle" helper, under different names, and some also rebuild the cell rectangle by hand. I want one shared version used everywhere, so the tests stay consistent and easier to maintain.

This test file defines its own `differingPixels(a, b, except)`. It walks every pixel of `a` and counts those outside `except` whose value differs from `b`. Another test has an equivalent `differingOutside` that does the same count with a boolean sum. A shared test header already holds `inline` helpers such as `cellRect` and the event helpers like `press`, so that header is the natural home for the comparison. I'm moving `differingPixels` into it as an `inline` function and keeping the default empty `except`. An empty `QRect` contains no point, so the default still compares every pixel. The local copy here has to go. If it stayed, the name would be defined twice once the header is included, and the call would be ambiguous or fail to compile.

Other files change with it. The file using `differingOutside` switches to the shared name. The name differs, but it passes an explicit rectangle, so its behaviour is unchanged. The hand-built rectangle in `cellOf` moves to `cellRect(index % 4, index / 4 * 100)`. Its second argument is a pixel top, not a row, so the factor of 100 has to stay. The existing tests are enough to check this: they should pass unchanged, which confirms that the shared helper counts exactly what the local copies did.